The policy store only works on an SQLite file. We want it to also run on a shared PostgreSQL database given as a "postgresql://" URI, so that several hosts can use one store. Transactions from different clients can then clash under serializable isolation and must be retried rather than reported as failures. Every client also needs to read the same time. Messages and logs that name the store must never show the credentials carried in the URI.

The backend interface today describes only SQLite. `DbStatus` can say ok, busy, constraint or failed, and nothing else. `open_backend` and `create_backend` take a file path. Because `begin_write` holds the single writer lock, two transactions can never conflict. On PostgreSQL with serializable transactions, a serialization failure or deadlock is not a broken database. It ends the transaction, and the whole call can succeed if run again. So I add a `conflict` status, plus `met_conflict()` so the store can ask whether the last transaction met one. `Store::call` then reruns the full call instead of retrying single statements, which would be wrong after the transaction is doomed. SQLite returns false from `met_conflict()`. Retries are bounded, with a growing random pause so the clients drift apart. Callers' `change` functions must therefore be repeatable, and I document that on `write` and `call`.

Clients on different hosts may disagree on local time, so I add a `clock_ms` method that reads the server's clock. SQLite has no server and uses the machine clock, which is fine because a file is shared only by hosts that share that machine's time. Since a URI can carry a password, `shown_location` strips credentials, and every message that names the store, such as the unavailable and already-exists failures, has to use it. Tests should check three things: a conflicting call retries and then fails after the bound; SQLite never reports a conflict; and `shown_location` removes the user and password while leaving a plain path unchanged.